When a number is passed to "%s", very large doubles do not come out whole. Values such as 1e300 or -DBL_MAX have hundreds of digits, and the text is probably cut short. "%s" of any number should print exactly what "%f" prints for it, through both Format and FormatInto, so that mixed arguments stay reliable.

FormatText converts a numeric argument to text by calling a.TextView(numberBuf, sizeof numberBuf) with a 64-byte stack buffer. That size covers every integer, but a double's "%f" form can be far longer. It has a sign, up to 309 integer digits, a point and two decimals. The conversion probably stops where the buffer ends, so "%s" silently loses most of the digits of large values. I need to confirm in TextView how it uses the size it is given, in particular whether it needs room for a terminator. I want to keep the buffer on the stack rather than switch to a heap string. So I size it from std::numeric_limits<double>::max_exponent10: one for the sign, the exponent plus one for the digits, and three for the point and two decimals. This is a compile-time bound that follows from the longest possible output rather than a guessed number.

The test should check that "%s" equals "%f" for 1e300, -DBL_MAX, DBL_MAX and 123456.5. It should cover text on both sides of the number and the FormatInto path with a roomy buffer. It should fix the lengths at 304 and 313. Precision must still cut the text, so "%.3s" of 1e300 gives "100", and INT64_MIN must still print in full.